With slot priority enabled, a frame that is given up while Active because it has been overtaken (the quiet/review check in packet processing) releases its slot silently. A normal completion would hand the run over to the next frame. After this release, that frame waits or stalls and the prioritised ordering breaks. When an Active frame's slot is given up this way under slot priority, the run should be handed over exactly as it is after a completion, so that progress continues.

In process_packets, when a quiet check is due or review is set, I take a FrameLock and call give_up_overtaken(now), which can mark the slot cache dirty. Inside the lock, the release path sets the slot to Inactive, clears its bit in active_bitmap and resets frame_id. It already reads the old SlotState before overwriting it, but nothing uses that value to tell a giving-up of an Active slot from an Inactive one. So when slot priority is on, an Active frame given up here simply disappears, and nothing performs the hand-over that a completion would.

I want to reuse the existing hand-over path, hand_over_after_release, rather than write a second one. I will check that it really is the completion path. It probably needs the frame lock to be free, because it may take locks of its own or schedule work. So I can't call it from inside the release loop. Instead, the FrameLock records the index of each slot whose old state was Active in a vector, freed_active_. In process_packets I scope the lock in a block, move that vector out, let the lock drop, and only then call hand_over_after_release for each freed slot when shared.config.slot_priority is set. If any call returns true, I mark slot_cache_dirty. A lock may give up several slots at once, so this has to be a list, not a single index. Slots that were not Active are skipped, since no run was under way on them. Other users of that release path may also want the list, and that still needs a look.

A test should run with slot priority on, overtake an Active frame so that it is given up in the quiet check, and confirm that the next frame gets the run. It should also confirm that no hand-over happens with priority off or when only Inactive slots are freed.